A screening report that is still being written can't be handed straight to its viewer. Every report window opens its file from the temporary folder the moment it loads. A viewer that wants the bytes its writer kept has no way to receive them from the writer directly. The work orders also hand their links to the report screens piecemeal, through several separate setters. The report windows should be able to show a report from its writer's kept bytes, and should get everything they need from the work orders in one place.

Today the ReportWindow constructor calls m_text->open on Environment::tempFile(design.fileName) unconditionally. Only a path goes through, so a screening viewer that wants its writer's kept bytes cannot pass them. I will keep the file name in a member and add a protected openText that takes an optional kept feed and forwards it to ReportTextView::open. That open will gain a defaulted kept parameter and pass it on to ReportText::open. Design will get an openAtLoad flag, true by default, so every existing window still opens at load. A window that is fed by its writer sets it false and calls openText itself once it holds the feed. I prefer the flag to a second constructor because it keeps the load order (background first, then text) in one place. The subclass that turns the flag off still needs a look to make sure it really does open its text.

The work orders currently register highestWorkOrder through setHighestWorkOrder. They also register, separately on frmScreenForm, the main context and the find callback, and clear the main context again on destroy. I will fold these into one WorkOrderLinks struct (main, highest, open), stored statically. It is set once by linkWorkOrders and read through workOrderLinks. It is cleared with an empty struct when the main window goes away. highestWorkOrder keeps its behaviour: 0 when nothing is linked or when the query raises VbError. Callers of the old frmScreenForm setters need updating. Tests should pin down three things: a link/unlink cycle gives 0 after destroy, the default openAtLoad still shows the file, and kept bytes are displayed without the file being read back.